When converting a roster PDF fails, the error message adds the converter's raw English output to the translated text. A German user sees a German sentence followed by English words. Failures the program itself understands should be described in the chosen language. Any output quoted from the converter should be clearly marked as coming from pdftotext.

At the moment ReportConverterFailure takes Text(401) and, whenever result.detail is not empty, appends it on a new line unchanged. That detail is the converter layer's own English string, such as "pdftotext did not finish in time", so even in German the second line comes out in English. The cause is that the message is built from a free-text field and ignores result.failure, which already tells us what went wrong.

I want to map the failures we understand to translated texts: ProgramMissing, TimedOut and NoOutput become Text 525, 526 and 527. Only for anything else, such as a corrupt PDF, does the raw detail appear, and then it goes through modSprache::QuotedWords under the name "pdftotext" so the user can tell it is another program's wording. The calendar export follows the same pattern. When detail is empty and the failure is none of these, only the header shows.

New language entries are needed for 525, 526 and 527, and QuotedWords has to exist. Tests should check the exact text in German and in English for each known failure, and for a corrupt PDF they should check the marked prefix with the quoted words after it.